The moderator screen test that checks a zone keeps its widgets while its shape stays only runs each case at a desktop size of 1280 by 800. On a phone the screen is laid out differently: the lanes stand one under the other and the lane switch buttons live elsewhere. None of the case table runs at that size. I want every case also exercised at a phone size, 390 by 844. After each change, the floor and next zones should show the same words a freshly opened screen on the new view shows. Then a phone-only regression in incremental updating gets caught.

Right now the test loops over the case table. For each case it opens the screen on the case's starting view at 1280 by 800 and records which widgets of the floor and next zones go away. It applies the change, serves the changed view and drains. It then checks the build flags, the chip alignment, the word order in both zones, mapping, and the lane switch count. Last, it resets the screen, opens a fresh one on the new view and compares the visible words. The size is hard-coded in two places inside the loop body, so running a second layout means duplicating most of it.

I'll pull the shared part into two lambdas. The first, `change`, takes a case, width and height. It does the open, change, serve and drain, plus the widget-count and chip-alignment checks, and returns the pair of visible words from floor and next. The second, `expectAsBuilt`, takes those words and a size, reopens a clean screen at that size and compares. The desktop loop keeps its extra assertions: word order, mapping and `laneSwitchButtons().size()`. It just calls the two helpers with 1280 by 800. A second loop runs every case at 390 by 844 and, beyond the checks inside `change`, only checks that the changed screen matches a freshly built one, with a trace suffix ", on a phone".

The desktop-only checks stay out of the phone loop on purpose. The case's `laneSwitches` count and the ordering expectations were written against the wide layout. On a phone the switch buttons sit elsewhere, so asserting the same count there would probably be wrong. Comparing against a fresh build at the same size is the layout-independent property I actually want. The floorBuilt and nextBuilt expectations inside `change` apply at both sizes, which assumes a zone's shape stays or changes the same way on a phone. That needs a look if some case differs by layout.

One detail: the assertion that the served view equals `changed` has to become an EXPECT_EQ. ASSERT only returns from a void function, and the lambda now returns a pair, so it wouldn't compile. A mismatch will now carry on rather than abort the case, which is acceptable here. The lambda captures by reference and mutates `view_` and `screen_` as the loop body did. `expectAsBuilt` resets the screen before and after, so the next case starts clean, and so does the phone loop after the desktop loop.